When a modal form closes after ShowModal, focus does not go back to the window that was active before it opened. The user has to click that window to keep typing. Once the modal form hides, the previously active window should get keyboard input back automatically.

Today ShowModal disables the other visible, enabled forms and runs its modal loop. At the end it clears modalLoop_ and modal_ and calls Hide. The disabled forms are presumably re-enabled somewhere in the part of the function I'm not changing. Nothing records which window was active before the dialog opened, so after Hide the window manager or Qt chooses what gets activation, and that is often not the caller's window. The fix is to capture QApplication::activeWindow() at entry and call activateWindow() on it after Hide. This needs the QApplication include.

I hold the captured window in a QPointer so it becomes null if that window is destroyed while the modal is running. I skip activation when the captured window is this form or is no longer visible, because activating a hidden window makes no sense. Activation has to come after Hide and after the re-enable, since a disabled window won't take focus. A test should open a modal from an active form, close it, and check that QApplication::activeWindow() is the original form. It should also cover the case where that form is deleted during the modal.